With ParamCheck off, appending lines and then calling RefreshParams (or adding a line once ParamCheck is back on) re-parses the whole SQL text. This is costly for long statements built up line by line. When only lines were appended, the refresh should parse just those lines. The resulting parameter list, positions, values and types must still match a full parse exactly.

Today, with `paramCheck_` off, `Add` and `changed` only set `stale_`. `RefreshParams` always calls `reparse()`, and so does `Add` when ParamCheck is on but the text is stale. `appendParsed(firstLine)` already knows how to scan from `endQuote_` and merge new parameters, but nothing reaches it after a stale period. I want to remember, while stale, the first line appended since the last parse, and fall back to a full parse on anything else. `Add` records that index only on the transition into stale, so the earliest appended line wins. `changed()` in the ParamCheck-off branch marks "everything changed", because an edit, insert or delete anywhere makes the appended-only shortcut wrong. A single refresh step then chooses between `appendParsed` and `reparse`, and both `RefreshParams` and the stale branch of `Add` use it.

`appendParsed` now has to clear `stale_` itself. Its early return on an empty `found` is also wrong here. Values may have been set per parameter while ParamCheck was off, and a full parse gives every repeated name the value of its first occurrence. So it probably must still run that unification when the index has repeats, even if no new parameters were found. The literal state before the appended lines is carried by `endQuote_`, which covers a quote left open.

A test should compare the refreshed result against a fresh full parse for names, line and offset, values and data types. It should cover repeated names, an open literal, an empty start, and the case where another line was also edited.